On Wine, whose winhttp.dll has no message table, failed requests report a bare "error N", which tells the user nothing. Common WinHTTP and Winsock failures such as timeouts, unresolved names and refused connections should read as plain text while still carrying the code.

Today WinHttpErrorText first asks winhttp.dll for a message, then the system, and otherwise falls back to "error " plus the number. Wine's winhttp.dll has no message table, so any request failure there comes out as a number only. Winsock codes that can surface from a request fare no better. I don't want to ship a full table of messages. A short list of the errors a request most often ends with is enough: timeout, name not resolved, cancelled, cannot connect, connection error, invalid response, the certificate and secure-channel failures, header overflow, and WSAETIMEDOUT, WSAECONNRESET and WSAECONNREFUSED. I use it only as the last resort, so Windows keeps its own wording. The fallback then reads "text (code)", or "error (code)" for codes outside the list, which keeps the number available for searching. The WSA constants need winsock2.h, included before the other headers. The header comment has to change to match.

The client is also moving its blocking calls onto a worker thread that the request's thread stops waiting for when the context ends, so it probably no longer calls WinHttpSetTimeouts. I drop that pointer from WinHttpApi and from the resolving in Open. I should check that nothing else uses it. A test should pin down the fallback format: a listed code gives its text plus the code in parentheses, and an unknown code gives "error (N)".